The FIFO_USERDES blocks built for each I/O sit under that I/O's LVDS input path in the catalogue hierarchy. The I/O location code then has to search grandchildren and re-attach them so LVDS modules can find a channel's FIFO. We want each FIFO to sit directly under its I/O block.

Right now catalogue_add_fifo_userdes_blocks looks up the I/O's input-path child through lvds_child_of with DEV_ELEMENT_IO_INPUT_PATH. It then adds the FIFO with that path as parent, at FIFO_USERDES_FIRST_Z plus the tile's z. So the FIFO is a grandchild of the I/O. That forces create_io_location to walk grandchildren, both in the created-location branch and in the first-pass branch, hunting for DEV_ELEMENT_IR_FIFO_USERDES. It then hooks those onto io_loc so the LVDS modules can see them. I also suspect that placing the read FIFO under an input-path cell makes it resolve to the path's own read FIFO rather than a distinct per-I/O one.

I'll parent the FIFO on io itself and keep the same x, y and z. Then create_io_location can drop both grandchild searches, because the FIFO comes up as an ordinary child. This beats adding more special cases to the location code. I still need to check any other code that looks for the FIFO under the input path, and whether lvds_child_of has other callers.

A test should pin down three things. Each IO's FIFO must have the IO as parent. Its location must appear once among io_loc's children. The LVDS channel must still find its FIFO.